The loopback test servers cannot always be stopped. Once a serving thread is inside a blocking send to a client that never reads, or is still waiting for request bytes, the stop signal is ignored until the kernel or a fixed timeout lets go. Stopping a test can therefore hang or stall for seconds. Shutdown should interrupt accepting, receiving, sending and draining promptly, the same way on POSIX and Windows. The per-platform socket code should also shrink to small primitives, so the waiting and stop logic lives in one shared place and is not written twice.

The POSIX helpers today block. The listener and accepted clients are ordinary blocking sockets. `WaitReadable` polls the listener together with the wake descriptor with no timeout, and `AcceptClient` then accepts. `ReceiveRequest` loops in 50 ms polls until it sees a blank line, reaches `MaxRequestBytes`, or passes the five-second `RequestWait` deadline. It never looks at the wake signal. `SendAll` calls `send` until everything is written, so a client with a full receive window pins the thread with no way out. `CloseWaitingClients` flips the listener to non-blocking only at the end, to sweep the queue. The Windows file has the same shape, with its own copies of the constants and of `WaitEither`.

The cause is that whole-operation loops live in platform code and mix waiting with I/O, so each one decides on its own whether to honour stop. I want the platform layer to offer only non-blocking attempts plus one bounded wait, and to build accept, receive, send and drain once in shared code on top of them. That shared code checks the wake state between short slices. The servers' `Run` and `Serve` then call the shared versions with `wake_`. I could instead thread the wake descriptor into every existing loop, but that doubles the logic per platform and still leaves `send` able to block inside the kernel.

So the listener is created with `SOCK_NONBLOCK`, and accepted sockets get `SOCK_NONBLOCK` as well as `TCP_NODELAY`. `TryAccept` returns `NoServerSocket` for both "nothing waiting" and real errors, so the shared accept loop has to wait a slice and retry rather than treat that as the end. `TryReceive` keeps the raw meaning of 0 for an orderly close. It returns -1 for EAGAIN, EWOULDBLOCK or EINTR, and -2 otherwise. `TrySend` returns the count when it is positive, -1 for the retryable errors, and -2 for everything else, including a zero-byte result, so a send loop cannot spin on zero. `WaitSlice` polls the wake handle and the socket, for POLLIN or POLLOUT, for one slice, and ignores the result. Callers re-check state after every slice anyway, and poll skips a negative descriptor, so a missing wake handle is harmless.

Because the wake byte stays unread, the wake descriptor stays readable once signalled, and every later poll returns at once. That is fine for waking, but shared code needs a cheap way to ask "has stop been requested" without consuming the byte. So `Signal` records `signalled_` before writing. That member is read from the serving thread while another thread sets it. I need to check its declaration and probably make it atomic. The `MaxRequestBytes` and `RequestWait` limits leave this file and presumably move with the shared `ReceiveRequest`, which should keep a bound on size and time.

On Windows, the listener is made non-blocking with `ioctlsocket` right after `listen`, and accepted sockets inherit that mode. The catch is the `WakeSignal` constructor, which accepts its own loopback connection from such a listener. A single `accept` can now fail before the connection lands, so it retries up to 100 times with a 50 ms sleep. The Windows file gets the same primitives, using `WSAEWOULDBLOCK` and `WSAEINTR` as the retryable errors. Both servers switch to `AcceptUnlessWoken`, plus `ReceiveRequest` and `SendAll` taking `wake_`. `CloseWaitingClients` needs a shared replacement built on `TryAccept`.

Tests should pin down four things. Stopping a server whose client never reads a large answer must return promptly. Stopping while a request is only half sent must also return promptly. The full-queue listener must still be swept on shutdown. A stall answer must end when the server stops, not when the client disconnects. The Windows wake signal must still construct reliably now that its listener no longer blocks.